When a torrent's data should already be in its save folder, the pre-check only confirms that the folder exists. An empty mount point for an unplugged drive, or a folder whose files were moved away, passes that test. The check then recreates empty files and quietly starts downloading everything again into the wrong place. It should refuse instead, with a message that names the folder and suggests reconnecting the drive or resuming to download again. Read and write failures should also keep the system's error code alongside their text, so callers can tell causes apart.

Today `require_save_folder` does a single `stat` on `layout.save_dir` and succeeds whenever it is a directory. A mount point with nothing mounted is a directory too, so `run_check` goes on to `create_empty_files` and fills a folder the user never meant to use. Knowing the folder exists is not enough. I also need to know whether any of the torrent's data is in it. I'm renaming the function to `require_held_data`, because it now checks more than the folder. The header comment and the call in `run_check` have to follow.

After the directory test passes, I look for the torrent's files. I won't demand that all of them are present. If some are there, that is an ordinary partial check that finds what's missing. The refusal is only for the case where none of the files that hold bytes are found. Zero-length files are skipped, since an empty file proves nothing. A torrent made only of empty files has nothing that could be missing, so it passes.

I open the root with `O_PATH | O_DIRECTORY` and reach each file through `open_beneath`, rather than stat-ing joined paths, so the lookup stays below the save folder. A plain regular file counts as found. ENOENT or ENOTDIR means absent. Any other error means something is there but can't be reached, such as a link or a folder without permission. That should count as present, so the check reports it rather than being hidden behind "missing". If the root itself can't be opened after `stat` succeeded, I treat the data as not found. The two failure texts share the reconnect suffix, so I keep it in one constant.

While I'm here, `read_exact` and `write_all` should return the failure helper that carries errno's code and not just its text. That lets the serve path tell a lack of descriptors or memory apart from data that is really gone. Tests should pin down several outcomes. A folder holding only some files passes. A folder holding none, or only a directory where a file should be, fails with the files-missing text. A missing folder, a dangling link or a plain file as the folder fails with the folder-missing text. A folder reached through a link works. In the refused cases, nothing gets created.